The GUI search test for the emulated pumps is flaky. It expects the last recorded text of the search-progress label to be exactly "Searching devices: port N of N". The label is only sampled, though, so the final port can finish between two samples and the test fails even when the search works. The test should check every recorded label text against the forms the label can really take, and it should not depend on timing.

Right now SearchListsTheEmulatedInstruments works out the port count from the "Found ports: " line in the log. It then compares the last entry of `progress` with "Searching devices: port %1 of %1". `progress` holds snapshots of LabelSearchProgress taken at intervals, not every change to the label. If the last port is scanned and the label is hidden before the next snapshot, the last entry holds an earlier port or the plain "Searching devices..." text, and the comparison fails. Polling faster would only shrink that window. The core's own test already checks the exact sequence, so here I only need to show that the label displays sane values.

I first check that at least one sample was taken. Then I match each sample with an anchored regular expression that allows only "Searching devices..." or "Searching devices: port X of Y". When the port form matches, X must lie between 1 and count, and Y must equal count. That means any sample with the wrong total, a port out of range, or unexpected text still fails, and unexpected text shows up through QVERIFY2. The file needs the QRegularExpression include. The cursor, visibility and enabled-state checks stay unchanged.